When a translation project manifest has a key a section does not accept, the error only says "Unknown key 'X' in translation project section 'Y'." It does not say what was meant or what would be accepted, so users must look up the schema to fix a one-letter typo or a wrong capital such as `Id` for `id`. The message should go on to name the allowed key the user most likely meant when the typed key is close to one. Otherwise it should list every key that section accepts, so the error can be fixed without leaving the terminal.

Today `YamlSection::RejectUnknown` checks each key against the `allowed` span. For the first key that is not there, it throws `core::InvalidDataError` with the quoted key from `KeyText` and the section path, and that is all. The allowed list is already in hand at that point, so the missing help costs nothing to add. I can build a suffix from `name` and `allowed` and add it to the existing message, which keeps its present text and ends with "'.", so the suffix starts with a space.

The simplest fix is to always list the allowed keys. For a section with many keys, that puts one likely fix inside a long list. I want two modes. If the typed key is near one or more allowed keys, say " Did you mean 'x'?", joining ties with "' or '". If not, say " Allowed keys: a, b, c." A plain case-insensitive match would catch `Id` but not `trasnlation`. So I use a Levenshtein distance that compares characters through `core::ToUpperAscii`. That puts a wrong-case key at distance 0. I keep one rolling row in a `std::vector`, which needs `<vector>`. I also need to check that the header declaring `ToUpperAscii` is included in this file.

The nearness cutoff matters most. Any two short words are only a few edits apart. I skip a candidate when the distance is above max(2, longer/3) or when twice the distance is at least the longer length. The second rule keeps `id` from being offered for an unrelated two-letter key, since distance 2 against length 2 fails it. Long keys still get up to a third of their length in slips. Ties at the best distance are all kept in allowed order rather than picking one at random. A key that is not a scalar, such as a flow sequence used as a key, has no text to compare, so it always gets the full list. I don't expect an empty allowed span. If one does occur, the text would end with a stray "." and no keys. That is worth knowing, but I won't change it here.

The duplicate-key error and the scalar checks stay as they are. Only the unknown-key message grows. Expected messages in the error-case tests have to change. `extra` at the root is near nothing, so that test now expects the full list: schema_version, workspace_root, project, memory, inputs, translation, runtime, output.

The tests should pin down the behaviour. `Id` in `project` should get "Did you mean 'id'?" through the case folding. A one- or two-character typo of a long key should get that key. A key equally near two allowed keys should name both in allowed order. A wildly different key should get the list. A non-scalar key should also get the list.